When a drawing operation on a canvas fails partway through with an exception, the canvas still notifies its listeners that it changed, as if the drawing had succeeded. Listeners should hear about a change only when the drawing completes. Paletted pixels should still be written back in both cases.

Today TSurfacePainter does everything in its destructor. If the bounds are non-empty and something was drawn (a painter was opened or pixels were touched), it drops the QPainter, writes paletted pixels back when there is an original, and calls FCanvas.Changed(). A destructor also runs during stack unwinding, so an exception thrown mid-drawing still fires Changed(). A destructor cannot tell success from unwinding. std::uncaught_exceptions would be fragile here, so I want an explicit Finish() that callers invoke after drawing succeeds. Finish() is guarded by a flag so a second call does nothing, and it does the old write-back and notify. The destructor keeps only the cleanup part: when the painter was not finished, it resets the painter and writes back without notifying.

The catch is that every user must now call Finish(), or Changed() is silently lost. That covers StretchBlt, TransparentStretchBlt, PaintTextLine, TextRect, SetPixels, FillDeviceRegion, LineTo, FillRect and DrawFocusRect. Any remaining users still need a look. A test should pin down that a successful draw notifies once, an exception after opening the surface writes back but does not notify, and a repeated Finish() does nothing.